When the composite preview is shown, moving the mouse over the view shows no coordinate read-out. An artist placing attachment points then cannot tell where the cursor is relative to the selected sequence's standing point or to the picture's corner. The read-out should appear over the composite as well.

A second problem: while playback runs, the pen can still draw, and each stroke lands in whichever frame happens to be under it at that step. Drawing should be refused during playback.

Undo of a pixel edit should also cope with a negative recorded frame number rather than computing an address from it.

In PaintBox1MouseMove, once the mouse position is mapped to a frame point, the handler returns early when PreviewShown is set. The comment says the composite's read-out comes with the preview, but nothing supplies one, so the status read-out goes stale over the composite. I will build the text with CompositeReadoutText, which subtracts the composite margin and, when a sequence is given, also reports the position relative to its StandX/StandY. The sequence is the panel's SelectedSequence, but only if SequenceInUse accepts it. Slots beyond the sequences in use hold stale values, so in that case I pass nullptr and show only the {RX, RY} part. Doing the check here keeps the out-of-range slot logic in one place, the panel, and avoids repeating a SequenceCount comparison.

In PaintBox1MouseDown, playback advances the frame under the pen at every timer step, so a stroke would spread across frames. I will refuse to start drawing when Timer1->Enabled() is true. This check belongs next to the existing left-button, pen-button and preview guards. SpeedButton2 now toggles the timer through WindowTimer, so Enabled() is the flag to read.

UndoLastEdit computes the frame start inline with its own width-times-height arithmetic. A negative r->Frame cast to size_t would give a huge start. InFrame might reject that, but it is cleaner to return early on a negative frame and use the shared FrameStart helper that ComboBox1Click's path now matches.

Tests should pin down the following. With the preview on and a sequence selected, the read-out reads "X: …, Y: …{RX: …, RY: …}". With no usable sequence, only the bracketed part appears. A mouse-down while the timer is enabled leaves the frame bytes unchanged. An undo record with a negative frame changes nothing.